This file is not formatted cleanly. The trailing comment on g_offset is not aligned with the comments on the lines below it, and the line that computes the aligned start address in MapAtOffset is too long. Bring both in line with the project's formatting style so the code reads consistently and passes the formatter.

This is only about layout. The trailing comments on g_offset and g_mappedStart are meant to line up. g_offset's comment sits one column left of g_mappedStart's, so I will add one space before it to close the gap. In MapAtOffset, start is computed in one long expression: round rawStart up to a kLargePageSize boundary, then add g_offset. That line probably goes past the project's column limit.

I will break it after the equals sign and indent the continuation, which is how the formatter usually wraps such lines. The expression itself stays exactly as it is. Rewriting it, for example by pulling the aligned value into a named variable, would be a real code change and not a formatting fix. Since behaviour does not change, no test is needed. A formatter check on this file should simply come back clean.